A test in the suite re-implements its own read-until-newline loop for each child process instead of reusing the helper that already waits for output lines. This duplicates logic and risks the two drifting apart. The test should share the helper's waiting behaviour, including its timeout.

Inside the loop over `children`, after `waitForStarted`, the test runs its own `QElapsedTimer` loop. It calls `waitForReadyRead(50)` and appends `readAllStandardOutput()` to `c->output` until a '\n' appears or 10000 ms pass. Then it checks `c->output.startsWith("first")`. `Background::waitForLine` already takes a line and a default timeout of 10000 ms, so the copy probably exists only because the helper is built to wait for one specific line. I'd rather call the helper than keep a second copy of its polling.

I plan to call `c->waitForLine(QByteArray())` and document on the helper that an empty `line` waits for any line. I still need to check that the body of `waitForLine` really treats an empty argument as "any complete line". It must also append to `output` the same way, or the `startsWith("first")` check breaks. The test should still count exactly one "first" child and fail cleanly on timeout, not hang.